Some error and warning messages from the roof, raster and archive TGA tools name files by their bare name, often unquoted: "file in holds fewer pixels than its header names", "input file "in" ends early", "The existing file "Ext0001.3.0.tga" was kept unchanged", "the new file X would replace the input file". A bare leaf name does not say which folder is meant, and the input and the output set can hold files of the same name. These messages should name each file by its full path, in double quotes, the same way every time. The tests should expect that wording.

Today the messages that report a short or damaged input, a kept existing file, or an output that would overwrite its input are built from a leaf name. The tests confirm this: they expect "file in …", "file roofs.rfm …", "file archive …" and "input file "Img0000.tga" ends early". The "holds fewer pixels" and "names a picture of … pixels" messages do not even quote the name, so a short name like "in" merges into the sentence. Other messages already carry more. In SetsThatCannotBeRebuilt, the "has no corresponding interior roof image" message starts with path plus the image name, so the same tool reports files in two different ways.

The cause is probably that the code that builds these messages gets the display name and not the path it opened. My fix is to give those helpers the full path and have them always write it in double quotes. I could quote the leaf name and stop there, but that is not enough. A run reads an input from one folder and writes a set into another. In ACutDirectoryNeverReplacesATga, the kept file lives in the set folder, and in the own-folder case the refused output and the input share a folder. Only the full path tells the user where to look.

The wording stays the same apart from the file reference. "holds fewer pixels than its header names. Operation stopped." keeps its text, and so does the TGA range message with its sizes, such as -4 x 4, 4 x -2 and 65536 x 1. The ends-early reports keep their counts and their clause about zeros. For the refused output, "the new file ... would replace the input file; choose another folder." now carries the quoted path that the dialog returned, not c.inputName. I am leaving alone the messages that name no file, such as "unexpected end of file in header." and the message about differing numbers of exterior and interior images. "empty file: in" also keeps its current form in these tests. That mixed style is worth a later look, but it is outside this change.

In the tests I build the expected strings from the fixture's real paths: dir.file("in"), dir.file("roofs.rfm"), dir.file("archive"), dir.file("wall"), dir.file("set/Img0000.tga") and dir.file("sets/Ext0001.tga"). I prefix the set folder onto the file name with set() + "/Ext0001.3.0.tga". In the rebuild cases, path already ends in a separator, so the message reads "file \"" + path + "Int0000.0.0.tga\"". Where a case table repeats the "file "…"" prefix, I pull it into a local such as in, roofs or archive and build both the short-file and the out-of-range message from it. That keeps each case readable. The longer entries then get reflowed one field per line.

One edge case is the kept-file note appended after the rebuild in ImagesThatChangeWhileTheFileIsWrittenKeepTheOffsets. It must name dir.file("out") as well, or the two notes a user sees would disagree. Another is the "changed while it was read" report: its long tail about how many of the set's files were written has to stay word for word. Only the file reference changes.

The tests should pin the exact quoted full path in every message that names a file, apart from "empty file: in" and the unquoted "has no corresponding interior roof image" message, across the CC2 roof, CC3 roof, CC3 raster and archive tools. They should also pin that the rest of each sentence is unchanged. That way a helper that goes back to using a leaf name, or drops the quotes, fails the tests.